"Запрос всего чека" cannot tell a receipt read to its end from one cut short. If the link fails partway, the read still reports success, the partial receipt can be appended to Receipt.txt as if whole, and the error is never shown. A failure in the middle should be reported and not saved. The terminal's normal end of receipt should still count as success.

Today ReadWholeKintalReceipt calls ReadLastReceipt and then ReadLastReceiptLine while that returns 0, up to kMaxKintalReceiptLines. It always returns 0 after the loop, whatever code stopped the loop. The terminal signals the last line by failing the next read with its "no more data" code, 0x08, so every stop looks like an error, and the function hides all of them. I mean to keep the loop's code. When it is 0x08, I treat it as the normal end: I call ClearResult so the driver's result no longer shows that code, then return 0. Any other code I return as is, and the lines read so far stay in the list. A simpler rule, where any nonzero code means the end, is what causes the problem now. If the cap stops the loop, the code is 0, so it still returns 0.

The button handler has to change as well. It now checks the code only after it has shown the lines, so a partial receipt still appears on screen. A failed check should then stop the save, though I still need to confirm that Page.Check works that way. The header comment needs updating too. The tests should pin down three things: a proper end returns 0 and ends with ClearResult, a -1 in the middle returns -1 with the lines so far kept and no ClearResult, and the endless terminal case is still capped.